On Linux the time column of the log page is too narrow for the font used there, so times of day such as 23:59:59 appear cut off. The column has to be wide enough to always show a full time, whatever the platform font is.

Right now LogPage's constructor sets the width of LogModel::TimeColumn to widgets::scaled(60). That is a fixed pixel count chosen for a narrower font. When Linux puts in a wider fallback font, the time text no longer fits and gets truncated. Scaling does not help, because it tracks DPI, not glyph widths. The fix I want is to measure the text itself. I take the list's fontMetrics, get the horizontalAdvance of LogModel::timeText for a wide time like QTime(23, 59, 59), and add a small margin of 12 for cell padding.

I keep the old scaled value as a lower bound with std::max, so the column never gets narrower than it is today on platforms where it already looks right. That is why I need <algorithm>. The MessageColumn width and the stretched last section stay as they are. Going through timeText, not a hand-written sample string, keeps the measurement tied to the real format. I should still check that digits "2" and "5" are about as wide as any the format uses, so the sample really is a worst case. A test should build a LogPage and check that the time column is at least as wide as the measured time string.